The forward and backward kernels of ShuntLine each carry their own nearly identical block that gathers one side's port potentials and currents into split real and imaginary arrays, runs two split products against chain-matrix blocks, and subtracts the results. The only differences are which side's ports are read and which matrix blocks are used. This duplicated block makes the kernels harder to read and lets the two copies drift apart. I want the shared computation written once and both kernels to use it, with results exactly as they are today.

Today backward_kernel and forward_kernel each split a scratch buffer of 8 count doubles into eight named slices. The buffer is the fixed stack array when N is positive, and work_ otherwise. Each kernel fills the first four slices with the real and imaginary parts of the potentials and currents of one side's ports. It then calls split_product<N> twice and subtracts the two products. backward_kernel reads the side-2 ports starting at ports[count] and uses the blocks at split_chain_ offsets 4 size and 6 size to form I1 = C V2 - D I2. forward_kernel reads the side-1 ports starting at ports[0] and uses offsets 0 and 2 size to form V2 = A V1 - B I1. Apart from those inputs the two bodies are the same code.

My plan is a template helper, chain_product<N>, placed next to split_product. It takes the two split matrices, a pointer to the first port of a side, count, and the work buffer, and computes m v - l i. Each matrix is stored as a real block followed by an imaginary block of size entries, so the helper passes m and m + size to split_product, as the kernels do today. I keep the buffer layout the kernels already use. The potentials go at 0 and count, the currents at 2 count and 3 count, m v at 4 count and 5 count, and l i at 6 count and 7 count. The helper subtracts l i from m v in place, so the result lands at 4 count and 5 count. The comment above the helper records that layout, because the callers depend on it.

The obvious alternative is a helper that returns complex values or writes into caller-named output arrays. I am not taking it. backward_kernel still needs the currents it gathered, because it sums i2 into sum2, and it would be wasteful to read the ports a second time. Leaving the currents at a fixed, documented place in the caller's buffer keeps the helper free of allocation. It also keeps the fixed stack array usable for the templated sizes. forward_kernel simply copies slices 4 and 5 into v2 as complex values, as it does now, before calling write_side2_potentials.

The order of floating-point operations has to stay the same. The two products are still computed in full, and then each real and imaginary part is subtracted once. Today the subtraction happens while building each i1 or v2. Afterwards it happens in place in the buffer first. Both compute the same difference, so the results should be bit-identical. Ports are still read in index order, and each potential is still read through connection->get_potential() once per call.

For edge cases, the dynamic path with N equal to 0 relies on work_ holding at least 8 count doubles. That is already required, so nothing about sizing changes. For count of 0 the loops do nothing, which matches today's behaviour. The ports.data() + count pointer for the side-2 block assumes ports holds 2 count entries, the same indexing the current code uses. The declaration of the fixed array and the surrounding logic in each kernel do not change: the current and sum assignments in backward_kernel and the potential write in forward_kernel stay where they are.

For tests, the port currents after backward_kernel and the side-2 potentials after forward_kernel should match the previous values exactly. The return value of forward_kernel, the largest change in modulus, should match too. I want that checked for one templated size and for the dynamic size. Any existing tests that compare against a dense complex chain-matrix product should keep passing unchanged.